The `BindingValue` header's constrained integral constructor and assignment operator are laid out differently from what the project's formatter now produces. Reformat them so the header matches the formatter's output and the formatting check stays clean, without changing behaviour.

This is a whitespace-only change. In `BindingValue`, the integral constructor template and the integral `operator=` template each put their `requires(!std::same_as<T, bool>)` clause on its own indented line under `template <std::integral T>`. The formatter now keeps the requires clause on the declaration line instead. For the constructor, that means `requires(...) BindingValue(T value)` with `noexcept : BindingValue() {` on the next line. For the assignment operator, the clause and the signature go on one line. The constraint is the same, so `bool` still goes to its own overload. The sign-extension behaviour described in the comment is untouched.

The other files appear to get the same kind of reflow, with wider parameter lists and single-line case labels, so the whole tree is probably being run through one formatting pass. I am not rewording anything by hand to avoid the odd constructor split, because a hand edit would just be reverted the next time the formatter runs. No new tests are needed. The existing tests that build `BindingValue` from `bool`, signed and unsigned integers should still compile and pass, and that is enough to show nothing changed.